The header comment at the top of the benchmark source has a badly wrapped paragraph: one line breaks after "The walk is" and is much shorter than its neighbours. It should be reflowed so the lines fill evenly and the comment reads cleanly, with its meaning unchanged.

The header comment explains what the benchmark measures and how to read the final table. Near its end, one line stops at "The walk is", and the lines that follow run close to full width. This probably happened when the text was edited without rewrapping it. Nothing about the comment's content is wrong, so I only reflow the paragraph. I keep every word and the punctuation as it is, and I keep the lines close to the width of the lines around them.

This is a comment-only edit. The includes and the code below it stay the same, so the compiled benchmark does not change and no test is needed. Once it's done, I read the paragraph again. The point about the two SQLite walk measurements must still come through: one SELECT stepped to its end, compared with one statement per record, which, like confGetNext, sees other writers between steps.